TImageToDraw keeps a photo's attributes as about a dozen loose member fields: name, description, date, location, actors, rotation, ROI, red-eye list, marker flag, source and derived file date. The class also has a TPhotoAttributes value type that holds the same set. Because the two are separate, Attributes() and SetAttributes() copy the fields one at a time, and anyone adding an attribute has to update several places that can drift apart. The class should hold its attributes as that single value, so reading, writing, saving and loading all work on one record. Behaviour must not change.

Today the class declares Name, Description, DateTime, Location, Actors, Rotation, RedEyes, ROI, HasMarker, Source and DerivedFileDate as separate members. Attributes() builds a TPhotoAttributes from them under Lock with a brace list. SetAttributes() copies them back one by one. ReadAttributes, StoredItems, Save, ShowsAsStored and ApplyRedEyes each reach the fields directly. The order in the brace list has to match the struct's member order exactly, and that is easy to break without noticing.

I want to replace the loose fields with one TPhotoAttributes member, FAttributes. Then Attributes() returns a copy of it under Lock and SetAttributes() becomes a single assignment. For the many small getters that only take Lock and return one field, I'll add a private template Read() that copies a field while holding the lock. I considered keeping the fields and only fixing the copy functions, but then every new attribute still means editing several places.

In this file the change is mechanical. StoredItems writes FAttributes.Name, Description, DateTime, Location, Actors, Rotation and ROI, plus RedEyes when it is non-null. Save checks FAttributes.HasMarker and FAttributes.DateTime before it clears values.Date. After a successful replace it sets FAttributes.HasMarker and FAttributes.Source. The constructor, ReadAttributes, ShowsAsStored and ApplyRedEyes need the same renaming. The comment that the red-eye list is null until the first load moves onto the new member, because StoredItems and ApplyRedEyes still check for null.

One thing still needs a look: the default values of TPhotoAttributes have to match the old in-class ones, which were a date of 0, rotation 0, no marker and source Derived. A test should pin down that Attributes() after SetAttributes(x) returns x field for field. It should also check that a save followed by a reload gives the same stored items, both with and without a red-eye list.